When a window closes or is destroyed, vop always warps the pointer to the newly focused window, or to the monitor's centre. This yanks the pointer away from where the user put it, even when focus did not change. It also moves the pointer while a button is held, which stretches a selection or drops a drag where the user never pointed. The pointer should follow only a focus that actually moved, and never while a button is down.

Today refocus_after_loss takes no arguments. After clearing the root and redoing the layout it calls focus_or_warp(focused, true), so every loss of a visible or focused window warps the pointer. forget_window and the dock branch of handle_destroy_notify both call it. Neither remembers what was focused before unmanage_window ran, so the refocus cannot tell whether the focus changed. I will have both callers capture `focused` before unmanaging and pass it in as `before`. After apply_layout, the warp flag becomes true only if `focused` differs from `before` and no pointer button is held. When nothing is left to focus, that still warps to the monitor's centre.

Checking the buttons needs a waited QueryPointer on the root that tests the mask against buttons 1 to 5. I will add it as a helper in the x11 layer next to send_delete_window. If that query fails, the refocus returns the error rather than guessing. Tests should cover three cases. An unfocused window closing leaves the pointer alone. Closing the focused window while a mouse button is down moves focus on but keeps the pointer in place. Closing it with no button held warps to the new focus's centre. A multi-monitor case where a window on another workspace closes should also leave the pointer put. Each test must wait until vop has caught up before checking the pointer, for example by sending a configure request and waiting for the synthetic ConfigureNotify that answers it.